The JSON and HTML fleet exports gather every host, with its full scanned tree, into memory before writing anything. On a large fleet that takes a lot of memory. The exports should hold only one host's tree at a time, and the output documents should stay the same.

Today the export path calls Collect, which fills a std::vector<FleetHost> with every host and all its nodes. It then fills the scan times and builds CExportHistory from the whole fleet. Only after that does it hand the vector to ExportFleetJson or ExportFleetHtml. Visit can already deliver hosts one at a time through a callback, so the whole-fleet vector is the only reason every tree stays alive at once.

In the header I'm declaring two incremental writers, one for JSON and one for HTML. Each is constructed with the ExportChanges, takes Add per host in order and returns the document from Finish. A pimpl hides CJsonWriter and the report state, so I need <memory>. The constructor writes the JSON prologue, Add emits one host object, and Finish closes the array and the object.

HTML is harder, because the summary table comes before the sections. So each Add appends a summary row to one buffer and the host section to another. Finish then writes the head, then the host count, which is now a running counter, then the table, then the sections. CExportHistory has to be built without the fleet and look up each host as it is written.

Tests should check that writer output matches the existing whole-fleet functions for the same hosts, including an empty fleet and hosts with and without changes.